Today every typed character is its own undo step. Typing a word and pressing Undo takes back a single letter, so the user has to press Undo again and again to remove what they just typed. A host that wants it should be able to have the characters of a word typed in one run become one undo step, the way most editors behave. The run should end when the user pauses, moves the caret, types a non-word character, or does anything else that records a step. When the host does not ask for this, the current per-character behaviour stays.

UndoHistory now has only RecordSnapshot, which the keystroke handler calls before every non-zero keyAscii. Unless the state is busy, that goes to RecordStep, which pushes the selection start onto mpcUndo, trims the stack past kLimit and clears Redo. So each keypress opens a new step. Undo and Redo go through step(). I want an opt-in grouping mode, driven by a state flag (mbGroupTypingUndo), in which a word character joins the previous step only when that step really is still the open one.

I won't just compare timestamps, because "still the open one" means four things must all hold. The undo stack is the same object, since levels can swap stacks. The step count hasn't changed since the last typed character. The caret sits exactly one past where that character went. Nothing is selected. So the history will remember the stack, the step count and the expected caret. RecordTyped decides before the key's rules run whether to start a new step. Typed runs afterwards and either leaves the group open or closes it, which happens when the key was swallowed (keyAscii of 0 or less) or was not a word character.

The group has to close in several places. RecordStep and step() close it, so any other change, and any Undo or Redo, starts fresh. The keystroke handler closes it on movement keys. A one-shot timer passed in through EditorParts closes it after kTypingPause ms, which means the constructor has to set the timer's interval and timeout. Tests should pin down that typing a word undoes in one step, and that a space, an arrow key, a caret move, a selection or a pause splits the steps. They should also check that with the flag off, each character stays its own step.